The window tests for the main frame no longer compile against the reworked prompt interface. The prompt now speaks in UTF-8 std::string_view, and the scripted prompt used by the tests records plain std::string texts rather than QStringLists. The test fixture still compares those records directly with QStringList values and calls Qt list methods such as join, isEmpty and last on them. I want the main-frame tests building and checking the same Japanese messages and errors as before, so the connection, timeout, cancel and folder-error behaviour stays covered after the prompt moves off Qt types.

The TestMainFrm fixture holds a ScriptedPrompt in m_prompt. Throughout the tests it treats m_prompt.messages and m_prompt.errors as QStringLists. It joins them with '|' for QVERIFY2 diagnostics and checks isEmpty(). It calls last() and size() on them, indexes with [0] before calling startsWith or split('\n'), and compares them with QCOMPARE against QStringList literals such as QStringList(4, kNotConnected). All of that worked while the prompt lived in the test rig header as a Qt-typed class. The prompt interface now takes std::string_view, and the rig header drops its own ScriptedPrompt in favour of the one in the scripted host support header. That one probably stores std::vector<std::string>, so every one of those expressions stops compiling or stops meaning the same thing.

The rig support file now provides a toQStrings helper that turns a vector of std::string into a QStringList through QString::fromStdString. The least disruptive fix is to keep every assertion written in Qt terms and convert the recorded texts at the point of use. Rewriting each check against std::vector and std::string would be noisier. It would also fight QCOMPARE's nice output for QStringList and force the expected Japanese literals into std::string form, which is easy to get wrong with encodings. The window still builds its texts as QString and passes text.toStdString() to the prompt. Converting back with fromStdString round-trips the same UTF-8, so the expected QStringLiteral values still match.

Most uses are of messages, so I'll add a small const member, shownMessages(), next to settingsPath() and store(). The fixture can then read almost as before. Errors appear only once, in the missing-directory test, so there I'll call toQStrings(m_prompt.errors) directly and not add a second accessor.

One subtlety: shownMessages() builds a fresh list on each call. Where a test reads shownMessages()[0] twice, as in the port-open failure test, I split one call's result and pass a separate call's result to qPrintable. That is fine because qPrintable's temporary lives through the full expression. Taking last() or [0] of a temporary is also fine because the value is copied or used immediately. The one risk would be a reference held across statements, and the code holds none: `lines` is a value copy of the split result. Indexing [0] after a size check of 1 stays guarded the same way as before.

Other places still need a look. The ScriptedPrompt in the scripted host header should really record message, confirm and askYesNo texts into messages and reportError into errors, in the order the old class did. If askYesNo no longer appends its question to messages, tests that count messages after a yes/no prompt would shift. The `yes` answer field should also keep its name, or any test that sets it needs updating. The window code now uses the shared messages constants for kNotConnected and the timeout text. The test's kNotConnected must equal that same text, probably by sourcing it from messages as well.

As for what the tests should pin down, they should keep asserting exact message lists in order. That means the single "already connected" notice, four not-connected notices in the disconnected test, the user-abort notice, and the timeout prefix including its \r\n line breaks. The open-failure text should still split into four lines with the settings path on the last. The missing-directory error should still be the only recorded error. Together these confirm that the string_view prompt carries the Japanese text intact.